The command-line tests each carry a private copy of the same scaffolding: a result holder with status, output and error text, a routine that starts kvx-cli in a scratch folder and collects what it printed, and code that writes a loudspeaker catalogue and Kvx.ini into a data folder. The copies have already drifted: the system-command test writes a one-type catalogue and an ini with no language, while the calc test writes three types and a language. Both test files should use one shared way of running the program and preparing its data folder.

Right now the system-command test defines its own Result with a json() that parses the whole standard output. Its run() starts kvx-cli with QProcess from m_work, puts "system --data-dir" and the data path before the arguments, waits up to 60000 ms, and returns a default Result (status -1) on timeout or an abnormal exit. Its initTestCase writes Test.lsp with a single "Ceiling 6  " type of 90/60 degrees, 90 dB and 6 W, plus a Kvx.ini naming it. The calc test has nearly the same code, with a json(key) variant, and also a readFile and snapshot pair. I want one copy of these helpers under the test support folder and each file reduced to calls into it.

I am making Result an alias of the shared CLI result type and having run() hand the work folder and the full argument list to the shared runner, so the "system" prefix stays in this file. The catalogue and ini now come from the same folder writer the calc test uses, with "English" as the language. That changes this test's data: the catalogue goes from one type to three, and the ini gains a Configuration section. The first record matches what I write today, so the 20 x 10 m room should still pick the same loudspeaker, but I need to look for any case that counts the types or depends on the ini having no language.

The shared result type has to serve both files, because this one calls json() with no key and the calc test asks for a key, so I need to check that both forms are there. The shared runner should keep the 60-second wait and still return a status of -1 when the program hangs or crashes, so that failures stay visible. After this, the QJsonDocument, QJsonObject and QProcess includes are not needed here. The system test's existing cases, run unchanged, are what should show that its behaviour is the same.